When a spectrum file cannot be opened, the error names only the path. It gives no reason, and for a relative path it does not say which folder the path was read from. Users cannot tell a missing file from a permissions problem or a wrong working directory. The message should state both.

`CXmlSpectrumInput::Count` opens `m_stream` twice, once to count elements and again to reopen for reading. Each failure prints "cannot open spectrum file" followed by the bare path. The text-line readers' `OpenAndCount` in textscan already appends `std::strerror(errno)`, so the XML input is less informative than its siblings. For consistency I'll add the same reason suffix to both messages and include `<cerrno>`. This relies on `m_stream.Open` leaving errno set by the failed system call. That probably holds if it wraps fopen or open, but it still needs a look.

For the missing folder context, I'll put one small helper, `Where`, in textscan rather than duplicating cwd logic at each message. It returns an absolute path or an empty path unchanged. If `current_path` fails, it also falls back to the bare path. Otherwise it appends " (in <cwd>)". The DTA messages and the textscan messages should use it too. A test should pin the exact text for an absolute missing path, ending in ": No such file or directory", and check that a relative path gains the cwd.